When a project history entry is recorded without a branch, reading the history back rejects that whole entry because the branch is treated as mandatory. Such entries should load with the branch treated as unknown (empty), so one missing field doesn't lose the record. A branch that is present but isn't text should still be an error.

ProjectHistoryEntry::from_value pulls name, branch, first_seen and last_seen through required_string under ZELK_TRY_ASSIGN. So an object that has no "branch" key makes the whole parse fail, and the entry is lost. A history update that has no branch writes its entry without that key, and those records then can't be read back. I want branch to be optional in the sense of "absent means empty". I don't want it optional in the sense of "anything goes". So I'll check with find_member first and only call required_string when the key exists. That keeps the existing error for a branch of the wrong type, and the field stays default-constructed (empty) otherwise. I won't relax name or the timestamps, since nothing suggests they go missing.

A test should parse an object with no branch and expect success with an empty branch. It should also check that a numeric branch still fails and a normal entry round-trips unchanged. Callers that show branch probably need a look to handle the empty value.